When the plugin uploads a frame's pixels, the result depends on whatever pixel-unpack state the host left behind: alignment, row length, skip rows or pixels, or a bound unpack buffer. Tightly packed RGB rows can come out skewed or read from the wrong place. Uploads should always read tight rows from client memory, and the host's own unpack state should be back exactly as it was afterwards.

The ffglex helpers already give scoped guards for the texture unit, the 2D texture binding and the vertex array binding. Nothing covers pixel-store state, though. A host that sets GL_UNPACK_ALIGNMENT to 8, sets a row length, or leaves a buffer bound to GL_PIXEL_UNPACK_BUFFER changes how glTexImage2D reads our data, and 3-byte RGB rows are not 4-aligned. I want a guard in the same style. On construction it reads alignment, row length, skip rows, skip pixels and the unpack buffer binding, then sets the state to no buffer, alignment 1 and zeros. On destruction it writes each saved value back. Unlike the binding guards, it has to restore exactly what it found, because the host's own uploads depend on that state. I also make it non-copyable, since a copy would restore twice.

The test sets unusual host values: alignment 8, row length 100, skips 3 and 5, and a real unpack buffer bound. Inside the guard it checks the tight values. It then uploads a 3×2 RGB image and reads it back as RGBA to compare the channels. After the guard it checks that every host value and the buffer binding are restored. Probably the frame upload path should then be wrapped in this guard as well.